When cutRuns plans a fine relief with many runs, it computes every run's path points up front and keeps all of them in memory while the moves are written. With dense lattices this peak memory becomes large and can exhaust the machine. Memory should stay bounded no matter how many runs there are. The planning should still use all cores, and the output should be unchanged: the same moves, links, lifts and order.

Right now cutRuns makes a points vector sized to runs.size(). It fills the whole vector with a single QtConcurrent::blockingMap over an index vector, where each entry is writer.plan(lattice, turned[k], height). After that it walks the runs in order, linking or lifting and then following each run's points. For a fine relief every run's PathPoint list lives at once, alongside whatever the writer builds up as moves. So the peak scales with the total point count. None of the points are needed early. Each run's points are read once, in order, in the serial loop.

I'll loop over fixed-size batches of runs. A constant of 256 is enough for each blockingMap to keep the cores busy. For each batch I plan only that slice in parallel, into a points buffer I reuse and index by k - first. Then I write that slice's moves serially before moving on. I'm not using a streaming producer/consumer setup or a bounded queue. That would need more synchronization, and blockingMap already does this job. Batching caps the memory at about one batch of point lists. The only cost is a sync barrier per batch. order gets iota-filled from first, so the lambda still sees global indices for turned. The last batch is clamped to runs.size() with std::min. An empty runs list never enters the loop and just lifts.

The link logic reads linked[k] and turned[k - 1]. Both were computed beforehand over all runs, so a run at a batch boundary still links to the run before it, even across batches. The follow lambda and the across lattice have to be declared before the loop. A test should check that the output is byte-identical to the old output for a relief with many more than 256 runs, and for counts exactly on and just off a batch boundary. It should especially cover linked runs that straddle a boundary.